Fixed-layout Kindle books come out of the EPUB conversion as reflowable text, so their pages lose their designed size and layout. Each page's XHTML should declare the page size the book gives, so that readers render the pages as fixed pages. Books that give no valid size should stay reflowable.

Today NavigationDocuments::StartXhtml writes the head with a charset meta, a title and an optional style element, and nothing else. It has no way to say a document is a fixed page. EPUB fixed layout expects every content document to carry a viewport meta whose content is "width=W, height=H". So StartXhtml needs a viewport size. I'll take it as a QSize and write the meta only when the size is valid. Callers that pass an invalid size keep today's output. I'll build the content string in a small ViewportContent helper so the format lives in one place. The meta goes right after the title and before any style.

Elsewhere, the splitter reads the book's fixed-layout and original-resolution metas, and the cover page and part writers pass the size through. The package also writes the rendition metas and spine properties. The test should check that every part carries exactly <meta name="viewport" content="width=600, height=800"/>. It should also check that malformed sizes such as "0x0" or "600x" leave no valid viewport.